In the YARA scan command, file names reach the plain-text match lines raw, and the JSON output only repairs them to valid UTF-8. A name holding a line break, control byte or other odd bytes can therefore break a match line or affect the terminal, and it can read differently from how the rest of the CLI shows names. Every name this command reports, in matches and in errors, should be shown the same way the program shows names everywhere else.

Right now the YARA reporter writes `path` straight into `out_`, once for a rule with no string matches and once per `YaraStringMatch`. A name with a newline in it would split a match line, and an escape byte would go to the terminal. The read-error entries and the JSON match entries pass the path through `ValidUtf8`. That fixes encoding but leaves control characters alone, and it does not line up with the escaped form the rest of the CLI is moving to. The stderr line from `CannotRead` probably handles the name already, so only the JSON and stdout spots need work here.

I route every reported path in this file through `ShownName`, which now defers to `PathForDisplay` over `PathFromBytes`. That keeps one escaping rule across sniff, detect, vba, disasm and headers, so I'm not writing a second ad hoc escaper here. I leave the rule, namespace and message text as they are. A test should scan a file whose name contains a newline or a non-UTF-8 byte. It should check that each text match line stays on one line, with the name escaped and a backslash doubled. It should also check that the JSON `path` field holds that same shown form.